The restore planner handles row creation and row deletion in two places. Each repeats the same preliminary work: find the table's row-control column, build the row-status variable's instance OID, refuse to touch action objects, and skip the difference with a message when the table has no row control. Because the logic is copied, the two paths can drift apart, for example in skip wording or in how action objects are refused. The lookup should live in one place and give the same results for both. Behaviour should not change, apart from the verb in the "cannot be … : not sent" message.

Right now AddCreation and AddDeletion each call RowControlOfList on the target's var list. Each skips with "this table's rows cannot be created/deleted: not sent" when there is no row control. Each then fetches the status entry at rows->column and appends "." plus d.instance to its oid. If IsActionObject says that OID is an action, each skips as Refused with "an action, never restored: not sent". Only after that do the two paths diverge. Creation gathers recorded column values and possibly a PrepareRow step, then a CreateRow step. Deletion checks SentElsewhere and pushes the deleteLabel into a DeleteRow set. The shared prefix is identical except for one word.

I want a single helper that returns everything the callers use afterwards: the RowControl itself, the status variable's label, and the full instance OID. On failure it has already recorded the skip, so callers just return. I'll bundle these into a small struct wrapped in an optional. Returning only the OID would force callers to look the entry up again and keep the control around separately, which brings back the duplication. A bool with out-parameters would work but reads worse next to the existing optional-returning RowControlOfList. The verb goes in as a const char* and is joined into a std::string, so each message reads as it did before.

One subtlety: the current code holds a reference to list.Entry(...) for the label. The helper copies the label into the struct, so nothing keeps a reference into a list that lives only inside the helper's caller. The list is still a local in each caller and outlives the struct anyway, so copying is just simpler. The instance comes from m_differences[index].instance, which is the same d.instance the callers use.

In AddCreation, the loop over columns compares i against the control column and pushes createLabel, so I'll bind a reference to status->control and rename its uses from rows-> to rows. The SentElsewhere check must still come after the column loop. That keeps the refusal-from-a-column-check path taking priority over the "sent elsewhere" path, as it does today. The PrepareRow push uses status->label and status->oid. In AddDeletion, SentElsewhere still runs before the DeleteRow push, and the push uses the control's column and deleteLabel. I'll also add a comment on the struct explaining when it is absent.

The order of checks inside the helper stays the same. The missing row-control skip comes first, and the action refusal with SkipKind::Refused follows. The plain Skip keeps its default kind. Nothing outside this class should need to change, since the helper is private and the signatures of AddCreation and AddDeletion are untouched.

Tests should pin down the following. For a table without row control, creation reports "this table's rows cannot be created: not sent" and deletion reports "…deleted: not sent", both with the default skip kind. A status OID that is an action object is refused with the same text in both directions. For a normal table, creation emits the PrepareRow value (when prepareLabel is non-empty) and a CreateRow set whose status column carries createLabel at the correct instance OID. Deletion emits one DeleteRow value with deleteLabel and the "(row)" prior value. A row whose status OID is already sent elsewhere produces neither set.